WAVE import into clips does not work yet; the importer is only a placeholder. Users need to bring a 16-bit WAVE file into the selected track at the play cursor. This should work from the menu and when a file is dropped from the file browser. Opening a project also has to rebuild its clips from the referenced WAVE files. Files recorded at another sampling rate should be converted to the project's rate. Unreadable files, files that are not WAVE files and files that are not 16-bit should each be refused with a clear warning.

At present the importer class holds only a reference to the Studio and does nothing. The menu command and the project loader probably have nowhere to send a WAVE file. I need three entry points. N17Click asks for a file after stopping playback. importInteractive serves both the menu path and drops from the file browser, and it does nothing when no track is selected. importForProject fills a given clip slot of a given track while a project opens, and it reports success so the loader can decide what to do. The project path must leave the track's import working area alone.

All three share one private load step. It scans the file, reads the data and, when the rate differs from ProjectSampleRate, converts through the converter library. It returns Ok, Failed or NotSixteenBit so callers can tell the 16-bit refusal apart from other failures. The format is filled in as soon as the fmt chunk is read, so a caller still sees it after a refusal. There are several edge cases. A file with zero channels has no frames and is refused as not a WAVE file. A data chunk that claims more than the file holds yields only what is there. Running out of memory counts as a read error. A missing library returns Failed without a second warning. After conversion I update blockAlign and avgBytesPerSec to match.

The warning texts live as constants in the header so that tests can compare them exactly. Tests should cover each refusal message, the conversion failure, and that the format is reported for a non-16-bit file. They should also check that the project import does not touch the working area.